When a script uses a member name, a property that a host class declares itself is hidden if the name also appears in the script-vocabulary table, for example Text or Color. Such declared properties should win. QWidget's own properties should still map to their script meanings. QObject housekeeping methods like deleteLater should not be callable from scripts.

Lookup today consults the vocabulary table in host.cpp first: Caption, Text, Hint, ItemIndex, Name, Tag, Visible, Enabled, Left, Top, Width, Height, Color, Items, Lines. Only after that does it try Qt properties. So any class that declares its own property named, say, text or color never has it reached, because the table's mapping always intercepts the name. The fix is to put declared properties first. I don't want to drop the table for names the class happens to have, because QWidget's visible, enabled, width and height mean something other than what the script vocabulary expects. Those inherited QWidget properties must therefore still fall through to the table.

I'll probably decide this by the property's index against QWidget's staticMetaObject propertyCount. When searching methods I'll likewise skip anything below QObject's methodCount, which excludes deleteLater and the other inherited QObject slots. Tests should cover several cases. A subclass property named Text should be read directly. A plain widget's Width should still go through the table. Calling deleteLater from a script should fail to resolve. This header comment also has to describe the new order.